Several test files check that a probe, a handshake or a shutdown leaves no thread or file descriptor behind. Each file does this with its own small helper that counts the entries under /proc/self, and the benchmark support has yet another copy. A bare count cannot say which thread is extra. A thread that exits and a new one that starts cancel each other out. On failure the message gives only two numbers. I want one shared census of the process that compares actual thread and descriptor identities, names what was left behind, and is used the same way everywhere.

In this probe test file, threadCount() opens /proc/self/task and counts every entry not starting with a dot. On its first call it starts and joins one thread, so that helper threads a runtime (such as a sanitizer's) creates with the first thread already exist before any baseline is taken. threadsBackTo() wraps the count in test::eventually, because a joined thread can stay in /proc for a moment after the join returns. Each test takes a size_t before probing and later expects the count to match. The first test compares the count directly, with no waiting. The others use threadsBackTo. The arm interrupt, connect and control tests do the same through thread_count() and settled_thread_count(). One of them adds its own open_descriptors() over /proc/self/fd. The benchmark host-cost header keeps a thread_ids() that returns the set of kernel thread ids.

The weakness is that a count compares cardinality, not identity. If the endpoint's executor is still running while some unrelated thread has exited, the numbers agree and the leak goes unnoticed. When the counts differ, gtest prints two integers and nothing about which thread it was. The bench header already shows the better primitive, a set of tids, so I want that in one place and used by both the tests and the bench.

I will put the census in a shared test-support header. It keeps a baseline of thread ids taken at construction. started() gives the ids that are present now and were not in the baseline. left_behind() probably answers the same question after giving joined threads time to leave /proc, which replaces threadsBackTo and settled_thread_count. A descriptor baseline with opened() does the same for /proc/self/fd. Each result is compared against an empty set, so a failing expectation prints the offending ids. I could keep per-file helpers and just switch them to sets, but that keeps four copies that drift apart. The bench header can simply re-export thread_ids from the shared header.

There are edge cases to carry over. The warm-up join has to stay in the shared implementation, or a sanitizer's lazily created helper threads would appear as started by the first test that takes a baseline. I need to check that the new header still does it. The first test deliberately checks without waiting, because a failed open must start nothing at all. It maps to started(), not left_behind(), so that the stricter meaning is kept. In the controller tests the baseline is taken after the simulated controller has started, so its own threads sit in the baseline and are not reported. A thread whose id is reused after exit would look like a baseline thread. That is an inherent limit of tid comparison, but it is still no worse than counting. The descriptor census should ignore the descriptor it opens itself to read the directory. This matters because the readdir loop in the old helper counted that one too, on both sides.

What also changes: the dirent includes and the local helpers go from each test file. Each file includes the shared header and brings ThreadBaseline and ThreadIds into scope. In the probe file that goes through using declarations from test. The assertions move from integer equality to set emptiness, keeping the attached case messages. The remaining test-support uses of thread_count and settled_thread_count probably need a look, so nothing still depends on them.

The census itself deserves a test. A thread started and joined after the baseline must be absent from left_behind(). A thread still running must show up in started() with its id. A descriptor opened and not closed must appear in opened(). The existing probe tests then pin down that a failed open starts nothing. They also pin down that timed-out, rejected, interrupted and real-library probes leave neither the executor nor the USB event thread behind.